Today soundclassifier reads its three configuration documents once, at startup. After editing UserParameters.xml or SystemParameters.xml, for example to add a class or change a notification, the user has to close the window and start the program again. That interrupts listening and loses what is on screen. The documents should be read again while the program runs, both when they change on disk and when the process receives SIGHUP. A reload with a faulty document must keep the current model running and report the error. The MQTT, event-log and notification outputs should follow the new documents. The help text should say that reloading happens.

Right now main builds one MPipeline from a default ConfigSet. It takes userRoot and systemRoot from that pipeline, builds the outputs from the user root and attaches them as the event manager's sink. It then creates an MAudio, starts the pipeline and installs MDetector::recordCallback directly. The window gets the pipeline's classified queue and display ring. Everything lives in locals for the whole run, so nothing can replace it. The signal handler writes a single byte whatever the signal is, and the reader always closes the window.

To reload, all of that has to become one replaceable unit. I'll use LivePipeline, which owns the pipeline, the audio and the sample tap, and LiveSession, a QObject holding the current LivePipeline. LiveSession's reload builds a complete new set first and swaps it in only if building succeeds. A ConfigError leaves the running one untouched and emits reloadFailed. main then keeps only the session. The window is built from session.current() and registered with setWindow, so a reload can rebuild its contents. The title comes from session.title(), and watchDocuments handles changes on disk. I don't want main to patch individual components on a reload. A half-applied configuration is exactly what a refused reload must never leave behind.

The outputs are the awkward part. They depend on the user document, so each reload has to build them again. A faulty Mqtt or EventLog section should refuse the reload like any other configuration error, which means the outputs must be built before the swap. That is why I register a prepare callback on the session. It builds the next outputs into nextOutputs and attaches them as the candidate pipeline's sink. If it throws, reload fails. On the reloaded signal, main stops the old outputs (by then the old worker has ended) and moves nextOutputs into place. The first pipeline goes through the same callback before being started, so startup and reload share one path. The status-bar timer now always runs and checks outputs each tick, because outputs can go from null to present or back across a reload.

For signals, the handler writes 'h' for SIGHUP and 'q' otherwise, and SIGHUP is installed alongside SIGINT and SIGTERM. The reader starts with 'q' so that a failed read still closes the window, as before. On 'h' it calls session.reload and logs on success. A failure is already logged and announced through reloadFailed. closeOnSignals takes the session, and the Windows stub's signature changes to match.

When the teach panel is compiled in, a reload error goes to panel->say. Otherwise it goes into the window title, because the user needs to see that the running model was kept. The help text gains a paragraph on the teach shortcuts and on rereading the documents on change and SIGHUP. At shutdown only session.current() is stopped. The session and LivePipeline destructors take care of the rest, including freeing events nobody took. The includes change to match: reload.h and plot.h come in, and teach.h is added only when teaching is compiled in. audio.h, pipeline.h and display_config.h go.

Tests should run the session with an offscreen window over a copy of the shipped documents. A real edit on disk must rebuild the pipeline and the window's contents. A broken document must keep the current pipeline and emit reloadFailed. Touching a file without changing its text must not reload, which the fingerprint is meant to catch. Ideally a test would also check that a bad output section refuses the reload through the prepare callback.